Device names, user names, passwords and cloud/UUID texts with control characters (tab, line feed, carriage return, bell) are accepted today when a device is added or edited. The device backup holds one device per line, so such a device cannot be exported and read back intact. Adding or editing a device with such a text should be refused, with nothing stored. Quotes, backslashes and UTF‑8 should still be accepted.

The device backup writes each device as a single line of text and reads it back line by line, so a stored value with a line feed or carriage return splits a record. Other control characters are just as poor a fit for that format. The add and edit entry points (AddDeviceByIP, AddDeviceByUUID, EditDevice, EditDeviceByID) are where such texts come in. They should be refused there, at the source, rather than escaped at export time. That keeps what is stored equal to what the backup can carry, and a user gets an error instead of a device that quietly cannot be restored.

I want one shared check of a device's texts, called by every add and edit path, so the paths cannot drift apart. Refusal is -1. EditDeviceByID must still report an unknown device (-2) before it looks at the text, so the lookup stays first. A refused call must change nothing in the stored rows.

The test adds one good device named "ok". For each bad text it tries an add by IP with a bad name and with a bad user name, an add by UUID with a bad UUID, an edit of device 1 with a bad name, and an edit by an unknown ID. Afterwards there must be exactly one row, still named "ok". Then a name with a quote, a backslash and a two-byte UTF‑8 character must still be added, and get id 2, so the check does not reach too far.